The drawing view gives the user little to go on while a command runs. During a drag, the moving objects are not drawn where the program's drag function places them. Objects a program has hidden still show. There is no crosshair while a point is asked for. A prompt's options (its keywords) can only be typed. When a script drives the session, the window does not show what is being asked or where the cursor is. The view should show all of this, and a right click at a prompt should offer Enter, Cancel and the prompt's options.

Today `setWaitingFor` only records the request kind. `paintEvent` draws `drawingStrokes(*db)` as is, and `pick` tests against those same strokes. So hidden entities are still drawn and can still be picked. Dragged entities are drawn at their stored place, not under the drag matrix. A right click does nothing. There is also no way to put the cursor somewhere without a real mouse move, and a script needs exactly that so the window can follow it.

I extend `setWaitingFor` to take the prompt's options as a vector of `PromptOption`, defaulting to empty so the `Command` reset stays a one-argument call. It stores them and calls `update()`. A new `showCursorAt` takes a UCS point, converts it to world with the host's `ucsToWorld()`, keeps it in an optional `crosshair_`, and tells the coordinate listener, just as a mouse move would. Keeping the crosshair in world coordinates means pans and zooms move it correctly. The crosshair is drawn only while `waiting_` is `Point` or `Drag`. For painting I switch to `shownStrokes`, giving it the host's hidden entities plus the drag preview's entities and matrix when the preview is active. `pick` uses the hidden list but no drag transform. A right press while something waits calls a private `offerAnswers` with the global position, so the menu opens at the click.

The window has to pass the options from `promptOptions(prompt, keywords)` through `showRequest`. A drag asks again on every cursor move, so the window rebuilds its option items only when the prompt or keywords change. The view can still take the options each time. Tests should check that hidden entities are neither painted nor picked. They should check that dragged strokes follow the matrix, that the crosshair appears only for `Point` and `Drag`, that `showCursorAt` notifies the listener, and that a right click at the `Command` prompt opens no menu.